Hashing many short keys through the fingerprint hasher is slower than it needs to be. Each time a digest begins, the MD5 algorithm is looked up again, and that lookup costs more than hashing a short key. Start-up overhead should be cut without changing the digests or the error behaviour.

Today `FingerprintHasher::Begin` calls `EVP_DigestInit_ex` with `EVP_md5()` every time. With OpenSSL 3's provider model, that legacy constant probably makes libcrypto do an implicit fetch of MD5 on each init. For fingerprints of short keys, that lookup outweighs the hashing itself. The fix is to fetch the algorithm once and reuse it. I'll put a function-local static in an anonymous namespace. It calls `EVP_MD_fetch(nullptr, "MD5", nullptr)` once, which is thread-safe under C++11 static init. If the fetch returns null, it falls back to `EVP_md5()`, so an unavailable provider still surfaces through the existing `runtime_error` in `Begin`. I'll switch to `EVP_DigestInit_ex2`, which takes the fetched `EVP_MD` directly.

One detail is that the fetched handle is never freed. That is intentional, since it lives for the whole process. The project probably already requires OpenSSL 3, given the `_ex2` call, but the build requirements still need a look. A test should pin the digests of known inputs across repeated `Begin` calls on one hasher and across several hashers, to show the reuse gives identical results.